On a high-DPI monitor, or one set to a display scale above 100 %, the recording indicator in the bottom-left corner looks tiny and crowds the screen edge. The red dot, its margins and the gap before the elapsed-time text are all fixed pixel sizes. They should grow with the monitor's content scale so the indicator keeps the same size and position on screen as at 100 %.

Today `Recording::drawIndicator` hard-codes its geometry. The dot has a radius of 7 and sits 18 pixels in from the left and 18 up from the bottom of the window. The clock texture is placed 8 pixels past the dot's edge, with its top 7 pixels above the dot's centre, less `clockBaselineOffset_`. At any scale other than 100 % these raw values no longer match the rest of the interface. The notice overlay, the panels and the Studio panel placement are all moving to scaled sizes, and the notice sits a fixed distance above this indicator, so the two have to scale together.

I'll include the shell's content-scale header and wrap each of those literals in `scaledPixels`. I'm leaving `clockBaselineOffset_` as it is, because it comes from the font's own metrics. Whether the clock font is itself rendered at the scaled size still needs a look: if it isn't, the text will not match the scaled dot. `windowWidth` stays unused. A test should check that at a scale of 1 the positions are unchanged, and that at a scale of 2 the radius, the inset and the text gap all double.